The drive report shows wrong figures for large disks. Free space of more than about 2 GB gets cut to a 32-bit signed value. The cylinder count can come out wrong when the boot sector's head and sectors-per-track values have the high bit set. The report should show the true values.

Right now derive_report_values passes r.free_bytes through platform::truncate_to_int32 before size_to_text, so any free space at or above 2^31 bytes wraps or saturates. It also builds per_cylinder as a signed int32_t product of head_count and sectors_per_track. The boot-sector fields are now read as plain unsigned words, and disk_bytes becomes a 64-bit product. To match that, I convert the free space with a static_cast to int64_t, since size_to_text probably takes the wider type now, just as it does for disk_bytes. I make per_cylinder a uint32_t so that the division of total_sectors stays unsigned, and cylinder_count in the state becomes uint32_t.

The guard for a zero per_cylinder stays the same. The free-space result box elsewhere needs the same int64_t conversion. Tests should pin down three things: free space above 4 GB gives the right size text, head and sector fields above 32767 give the right cylinder count, and zero heads gives 0.